The program now keeps an operation log that records who did what, but backups and restores leave no entry in it. A backup, including the one taken on every exit, should add a row that names the backup file. This row must never cost the backup itself, and exit must not hang waiting for a busy database. A restore should record which file was restored and whether the previous data was kept, and the row should belong to the restored data. The automatic copy made before a schema upgrade should not be logged, because the log table may not exist yet.

Today BackupDatabase makes sure the folder exists, builds the target name with BackupFileName, and copies the current database there. It writes nothing else. RestoreDatabase keeps the current data where it can, then replaces the live database from the source file, either embedded or through ReplaceServerFromSqliteFile. BringDatabaseUpToDate calls BackupDatabase as its safety copy before an upgrade. Other actions such as user and receipt changes now write a row through WriteOperationLog, and kLogBackup and kLogRestore exist as action names. So backup and restore are the two gaps.

For backup, the copy works on the file and cannot share a transaction with an insert into the live database. If I write the row first and the copy then fails, the log claims a backup that does not exist. So I copy first and log afterwards. If the log write fails, I keep the backup, report the error text, and still return true, since the copy is what matters. Every close of the program backs up, and the user must not be stuck at exit, so the log transaction waits only 2000 ms instead of the normal wait. The error message says plainly that the backup finished but the log row is missing. The reason comes from the transaction's errorText when WriteOperationLog supplied none, for example when the transaction never became active or the commit failed.

For restore, a row written into the live database would be overwritten as soon as the restore lands. So I write it into the source file with WriteOperationLogToFile before the replace. The row then arrives with the restored data, or not at all if the restore never happens. The detail gives the absolute path of the backup file and either the kept copy's path or a note that nothing was kept. If that write fails, I return ReplaceFailed before touching anything. One thing still needs a look: whether `source` at this point is a working copy or the user's chosen backup file. If it is the user's file, writing into it changes their backup, and I should check that it is a temporary copy.

The pre-upgrade copy must not log. Before the upgrade, tb_OperationLog may not exist, and this copy is the program's own precaution, not a user action. I split the copy out into a file-local copyToBackupFolder. BringDatabaseUpToDate calls that helper, and BackupDatabase becomes the copy plus the log row. BackupDatabase still reports the target file name even when the copy fails, as it did before.

Tests should check that a successful backup leaves exactly one kLogBackup row holding the path. If the database is locked past the short wait, the backup file should still exist, the call should return true, and the error text should be set. A restored database should contain a kLogRestore row with both detail lines. An upgrade from an old schema should succeed without a log table and write no backup row.